In browse tests, opening a folder or label by name through the test helper returns as soon as the open is triggered. The navigator only arrives after the device answers, so later steps run too early and can be flaky. Opening a folder should return only once the navigator is there, while opening a file should still return right away.

Today openByName finds the item's id via idOfName, selects that tile and row alone, and calls openSelected. It then returns true straight away. For a folder or label, the move happens only when the device's echo reaches the navigator. Any test that reads the current location or the next page right after the call races that echo. I'll add a folder parameter that defaults to true in the declaration, so existing folder callers get the wait without edits. When it is set, I wait, up to 60000 ms with shelltest::WaitFor, until NavigatorUI's current location matches the id. The match depends on the device. For a PC device (BrowseView::isPc on facc_id) the id is the path. Otherwise it is the label_id, widened with Utf8ToWide.

File opens never move the navigator, so the file-opening call in the road test passes false and keeps its recorder-count check. The declaration comment needs updating to describe the wait. A test should show that after openByName on a folder, getCurrentLocation already points at that folder with no extra waiting. The new labelRequest and pathRequest builders in the shared test header replace the brace-initialised request literals in the other tests. Those tests probably need them because the request structs now carry more fields.